Screen readers cannot learn which keys stand for a click on the Undo, Redo, Save or Load buttons. The F1 box lists the shortcuts, but nothing ties them to the controls. Each of these buttons should expose its keyboard shortcuts, written the way Qt shows them, so that keyboard and screen-reader users find them where they expect.

Today each Shortcut entry holds its key string, its action and the F1 text, and nothing more. To find the keys for a button, a caller would have to map ShortcutAction to control numbers somewhere else, and that second table could drift from this one. Instead I give each entry the control number whose click it stands for, using kUndoButton, kRedoButton, kSaveButton and kLoadButton from app/controls.h. Copy, Paste and F1 get -1 because no button matches them. A lookup then walks the table in the F1 box's order and returns QKeySequence NativeText strings. Redo has two entries, so it returns both Ctrl+Shift+Z and Ctrl+Y, in that order.

The header needs QStringList. The accessibility code still has to call the lookup when it describes each button, and I should check where that happens. The AT-SPI test parses extra fields per node (text, actions, keys). It should pin down that Redo's keys list both sequences and that a button without a shortcut reports none.